While a device command runs (read, write, erase, verify), the window only shows a bare progress bar. It does not say which command is running or how long is left. There is also no way to stop a long operation short of quitting. When the command finishes, nothing records how it ended or how long it took. I want the gauge to name the running command and estimate the time remaining, and I want a way to stop the operation cleanly. Afterwards, the status bar should show a short summary of the last command's outcome, and a stop should not pop up as an error.

Today the command buttons funnel through `Session::runOperation`. It builds an `OpContext` from the board, hands it `sink_`, and runs the operation inside `commands::runOnBoard`, releasing things on any exception. `ViewSink::progress` only pushes the percent into `Gauge1`, and only when it changes. Nothing in the session knows which command is running or when it started. `handle` maps `TriloError` to `showError` and rethrows `StartupAbort`. It has no notion of a deliberate stop. The session also keeps no clock of its own: the `Clock` passed to the constructor only reaches `board_`.

The plan is a `runCommand` layer on top of `runOperation` rather than folding everything into `runOperation`. Other callers of `runOperation` probably do not want a report. The button handlers already pass through a local `runCommand` helper, so they can name the command and return an `Outcome`. My `runCommand` records the command in `running_`, stamps the start from `clock_`, and sets the gauge caption via `commands::progressText`. On every exit path it clears the caption and shows `commands::reportText(report)` as the last-command text.

Whether the report is "verified" follows the command: always for Verify, and for WriteFlash, Erase or WriteEeprom only when `AutoVerify` is on. Bytes and the difference address come from the context after the operation returns.

For time-left, I hook the sink rather than polling. I'm adding an `onProgress` callback fired before the gauge value changes. The session ignores it when no command is running. One subtlety: a write with auto-erase or auto-verify runs several passes, and each restarts the gauge from 0. Extrapolating from the first pass's start would make the estimate wrong. So when the percent drops below `lastPercent_`, I reset `runStartUs_` to now.

Stopping uses an atomic flag, because `requestStop` may come from another thread, such as the UI asking at Exit. `runOperation` clears it at the start of each operation and puts `&stop_` in `context.stop`. The operation code presumably checks it per byte or word and throws `Stopped` carrying an address. In `runCommand` I catch `Stopped` and mark the outcome Stopped with that address. I reset the gauge to 0 through `sink_.progress(0)`, finish, and rethrow; `runOperation` has already released the programmer as before. `handle` then treats `Stopped` quietly, returning false without `showError`, since the status line already says where it stopped. Any other exception yields Failed, still finishes, and rethrows.

Elsewhere, the header needs `<atomic>`, `commands/Report.h`, the new members, and a `clock_` reference initialised before `board_`. The view needs `showLastCommand` and a stop button; the UI work is going on alongside. Tests should pin down several things. The caption names the command during a run and is empty afterwards. The time base resets when the gauge goes backwards. A stop yields a Stopped report with the address and no error dialog. A failure still clears the caption and reports Failed. The stop flag is cleared before each new operation. The verified flag follows `AutoVerify` only for the three write/erase commands.